Rewriting many records through a recordset is slower than it needs to be. Every call to Edit reads the whole stored record before anything is changed, even when the caller then assigns every field, so a bulk write-back that rewrites every record in one transaction pays for a full read per row. That write-back can also spill its page cache partway through. While doing this, make sure that reading a field the edit has not touched still gives the stored value. Also, an Update on a record that someone else has since deleted should raise errRecordDeleted instead of silently doing nothing.

Right now Edit calls requireCurrent, then loadCurrent, then copies current_ into buffer_. While any edit is in progress, Fields returns buffer_ for every field. Update then writes buffer_ back through updateStmt_, resets the statement, and records the rowid in lastModified_. So every Edit reads the full row before the caller has changed anything. When the caller assigns every column, that read is wasted. In a write-back that rewrites every record, the waste is one read per row. Update also never checks whether its UPDATE touched a row, so a record deleted by another connection after Edit is "updated" with no error.

I want the read to happen only when some field actually needs it. I'll keep a per-field flag, assigned_, beside buffer_. AddNew and Edit both reset it to all false, and setField sets the flag for the field it writes. Edit then only checks that there is a current record and clears the buffer. At Update, if any flag is still false, I call loadCurrent once and fill the unassigned slots from current_. If every field was assigned, nothing is read. I could instead make Edit load the row lazily on the first Fields call, but that still reads the row whenever a caller checks even one field. Filling at Update means the read is decided by what was assigned, not by what was looked at.

Fields has to follow the same rule. In AddNew mode it returns buffer_ as before. In Edit mode it returns buffer_ only for assigned fields. Any other field falls through to the normal path, which checks the current record, loads it, and returns the stored value. Update calls requireCurrent again in Edit mode, because the current record may have gone since Edit. After the UPDATE runs, I check sqlite3_changes on the connection. If it is zero, the row has gone under us, and I throw errRecordDeleted before setting lastModified_. The move assignment operator has to carry assigned_ along with buffer_, or a moved-into recordset would index an empty vector in setField. The move constructor still needs a look for the same reason.

Separately, the database open path gets a larger page cache through PRAGMA cache_size = -65536. A negative value is in KiB, so that is about 64 MiB. With a cache that big, the pages changed by a single large write-back transaction can stay in memory instead of spilling, and spilling also syncs the journal. I ignore the pragma's result, like the busy-timeout call just before it.

The test should check three things. During Edit, before any assignment, Fields returns the stored value of an unassigned field. A field that has been set reads back its new value. After Update, a field the edit never touched still holds its original value, which confirms that the fill-in at Update works. The existing expectation that a deleted record reports errRecordDeleted stays as it is.